A database file that already has every table the program needs but carries no version stamp (user_version 0), because it was made by hand or by an older tool, cannot be opened today. The program tries to run the first migration over the existing tables, that migration clashes with them, and the user sees "数据库升级失败：". Such a file should open at the current version with its rows intact. If it is missing a table or column the program needs, the error should name exactly what is missing, and nothing should be migrated over the existing tables.

Today an unversioned file is treated like an empty one. Version 0 means "apply every migration from the start", so the first create statement runs into tables that already exist. The test data even pins this as the expected result with the "failed migration" row, whose cause is "数据库升级失败：". That is wrong for a real user who hands the program a complete database that simply lacks the PRAGMA stamp. The failure also explains nothing: it reports a migration error when the real question is whether the file already has the schema we need.

What I want is an adoption step on the schema side. When the stored version is 0 and the file already has tables, compare its tables and columns with a reference schema, and stamp the current version if everything is there. The reference should come from running our own migrations into a throwaway in-memory SQLite connection with a unique name, then reading sqlite_master and PRAGMA table_info. The other option is a second hand-kept list of tables and columns, but that would drift away from the migrations. Column names should match case-insensitively, and extra tables or columns in the user's file are fine. If something is missing, report it as "table" or "table.column", and let the open path turn that into "数据库缺少本程序需要的表或列：" followed by the name. The open path still needs a look so that it calls adoption only for a non-empty unversioned file, because a truly empty file must still migrate from scratch. If the reference schema cannot be built, that should be an error and must not count as a match.

In this test file I replace the "failed migration" row with an "unversioned, column missing" row. It starts from a real database, drops tb_Product.Remark, resets user_version to 0, and expects the message to name tb_Product.Remark. The fixture setup needs to treat "unversioned" like "quillora": a program with a database, closed and then edited through a scratch connection, with the extra version reset for this case. The existing checks still hold: the error starts with the absolute path, and no prompter messages appear.

A new test, adoptsUnversionedDatabase, covers the success case. It inserts a payee "张三", closes the database, sets user_version to 0 and reopens. It checks that the open succeeds, that Schema::storedVersion now equals currentVersion, and that the row is still there. Together these show the file was stamped rather than rebuilt, and that no data was lost.